When detecting spots, the CLI prints each spot with only a photo count and a single score. Nobody can see why a spot was picked. A verbose mode should also report each spot's evidence per channel on stderr, in the same order, so borderline detections can be judged and tuned.

Today RunDetectCommand takes the file list, the two streams, a job count and an optional messageText translator. For each TSpotCandidate it writes one spot line to `out`, and that line's comment holds only "in N of M photos, score S". The candidate already carries more than that: evidence for light, blue and red, the excess in levels over its surroundings, and scene counts. None of it reaches the user. I'll add a trailing `verbose` parameter, defaulting to false, so existing callers keep their behaviour. When it is set, I'll write one extra line per spot to `err`. Stdout stays a clean spot file that can be read back, and the diagnostics never mix into it.

The line carries X, Y and W so it can be matched to its spot line. The scenes part is added only when sceneCount is above zero. main has to pass `arguments.verbose` through, and the argument parser probably needs a look to make sure that field is set from -v. A test should check three things: stdout is the same with and without verbose, there is one err line per spot in the same order, and the scenes suffix is left out when sceneCount is 0.